A bookmark list keeps a copy of its file beside it before saving whenever the file's version on disk differs from the one the list last read or wrote. Today any change of stamp counts as such a difference: running `touch`, a sync tool, or saving the same bytes again makes every save leave a spurious "changed by another program" copy. A copy should be kept only when the file's bytes really differ from what the list last read or wrote. Files that were only touched should be saved normally, with no copy.

Right now Save compares FileStamps::versionOf(m_path) with m_onDisk. Unless the load could not read the file, any mismatch sends it to keepBeside with KeptCopy::saidChanged. A stamp only tells me that something touched the file, not that its content changed, so touched or re-synced files produce copies nobody needs. I still keep the stamp as the cheap first test. Only when it differs do I read the bytes and compare them with what the list knew. If they match, I adopt the new stamp and treat the file as unchanged. If the file is gone or cannot be read, I count it as changed.

To know the content without holding a second copy of the file, I remember the length and qHash of the bytes read at load. For a file this list wrote, I keep the written lines in m_written; they are shared with m_lines until a record changes. I compare the disk bytes piece by piece, and the total length must match too. An m_wasWritten flag chooses which of the two forms applies. InitInstance has to read the raw bytes, record the size and hash, and then decode them itself instead of calling the read-and-decode helper. The reset must also seed the hash of empty bytes. Since changedOnDisk has already read the disk bytes, keepBeside takes them as an optional argument and does not read again.

Tests should pin down several cases. A file only touched is saved with no copy. A file rewritten with other bytes still gets kept. The same holds after the list's own write, and for a file loaded lossily, such as one with a damaged emoji.